When a backup's background write fails, the archive is supposed to be marked modified so the next save writes it again. Today that mark only happens once the message loop runs. If a synchronous index save follows straight away, as on close, the backup is still taken as written: it is skipped, and the change is silently lost. A failed background write should always be retried by the next save. This should hold whether or not the message loop has run in between, so a close right after a failure still writes the backup.

Right now `saveBackupIndexInBackground` posts a job to `writes`. The job saves each pending snapshot, collects the `WeakReference`s of the ones that fail into a local array, writes the index document, and then uses `MessageManager::callAsync` to set those archives modified. `saveBackupIndex` calls `writes.waitUntilIdle()` first, so it does wait for the job. But the list of failures exists only inside the async callback, and that callback has not run when a close comes straight after. The synchronous save then sees the archive as unmodified and does not write it. The knowledge of the failure sits in the message queue, where the synchronous path cannot reach it.

I want the failures held in one shared place that both paths can drain. That is a small struct, owned through a `shared_ptr` on the manager and captured by the write job. It holds a mutex and an array of weak references. The worker adds under the lock. A `markModified()` swaps the array out under the lock and sets each live archive modified outside the lock, because `setModified` runs on the message thread and should not be called while the mutex is held. `saveBackupIndex` calls it right after `waitUntilIdle()`, so anything that failed is modified before the tree is written. The async callback still calls the same function for the normal case, and if the synchronous save has already drained the list, the callback finds it empty and does nothing. Capturing the `shared_ptr` keeps the struct alive if the job outlives the manager. The weak references cover archives that were destroyed in the meantime. The header needs the forward declaration and the member, and the constructor needs to create it.

The test extends the existing failing-write case. It runs another background save that fails, waits for the writes but not the message loop, recreates the folder, and calls `saveBackupIndex`. It should then expect success, `isModified()` false afterwards, and the renamed content present in the backup file.